On the video page, the player box is always 9/16 of its width tall. On a wide but short window, such as 1280 × 800 or 1920 × 1080 with the title above it, the box runs past the bottom of the window. The play, seek and full-screen controls pinned to its bottom edge end up out of sight until the user scrolls. The player should keep its 16:9 height when there is room for it. Otherwise it should be only as tall as the space left below the title, so the controls stay in the window. If that space gets very small, the page should scroll instead of squeezing the player further. Full screen must still fill the whole screen. Back on the page, the box should fit again.

Right now `heightForWidth` returns width * 9 / 16 and nothing else. The controls strip is placed at height() - controlsHeight in `resizeEvent`. So whenever the page's scroll area gives the player its preferred height, the strip sits as far down as the box is tall, whatever the viewport can show. On landscape windows that is below the visible area. A 360-wide phone layout is fine only because its box is short.

The fix needs to know how much vertical room is left in the viewport below the player's top edge. The player doesn't know which page it sits on, so when it is shown I walk up the parents to the nearest `QScrollArea`. I watch its viewport and content widget for Resize and LayoutRequest events. If the player is later shown under a different scroll area, I swap the filters to the new one. From that I cap the player with `setMaximumHeight`: viewport height minus the player's y inside the content widget minus the content layout's bottom margin. The test expects that margin to be 16 on this page.

I recompute through a queued call, guarded by a pending flag, rather than straight from the filter. Setting a maximum height itself triggers LayoutRequest and resizes. Deferring collapses bursts of events into one pass that reads settled geometry, and it avoids recursion inside layout.

There is a floor of three control heights. Below that, the page should scroll rather than leave a sliver of video. Capping the maximum alone isn't quite enough. Stacked layouts can ask the widget directly for `heightForWidth`, past the limit its layout item would apply, so `heightForWidth` should also take the min with `maximumHeight()`. The recomputation also has to bail out when the player is a window, has no page, or is no longer inside the content widget. For full screen, `setFullScreenShown(true)` resets the maximum to QWIDGETSIZE_MAX so the window can fill the screen. Returning to the page shows the widget again, and `showEvent` schedules a fresh fit.

The test should cover a few window sizes: 1280×800, 360×760 and 1920×1080. For each, the player's height should equal the smaller of 9/16 of its width and the window height minus 16 minus its top. The controls' bottom should be the player's last row. After going full screen, the player should be a window with an unlimited maximum height. After coming back, the same check should pass again.